Opening a WAV file probably loads every channel fully into memory instead of reading samples from the file on demand, as capture files already are. I'd like each channel of a WAV file to be read in place, at any channel count and for 8/16/24/32-bit PCM as well as float and double data. Every sample must match exactly what libsndfile returns for that channel.

Today CCaptureSource reads samples from its own copy of the file and decodes them on demand. It knows only the capture encodings. Encoding 1 needs a piece index, and the other path reads one byte per sample starting at `payload`. A WAV data chunk does not fit either case. Its samples are interleaved frames, so one channel's sample i sits at payload + i × frameBytes + offset. They can also be wider than a byte, and they can be integers or floats. So I will give the source a third encoding, with a small layout holding sample width, frame width, channel offset and float-ness. A second constructor takes that layout and delegates to the existing one with an empty index, then stores the layout. The layout member therefore cannot be const. Decode, for this encoding, reads n whole frames from the frame-aligned start and decodes from the channel's offset.

Matching libsndfile exactly is the delicate part. 8-bit samples are unsigned around 128. 24-bit samples must be sign-extended from the top byte. 32-bit integers round to float before scaling. Doubles narrow to float. BlockExtremes works on raw bytes, which would be wrong for these samples, so it must refuse this encoding just as it refuses encoding 1. The WAV reader probably also needs changes to build these sources. The test should write noise at 1, 3 and 8 channels in every format, check that each channel has a source rather than being read whole, and compare each channel sample for sample against libsndfile.